The file search benchmark measures searching a folder where every name is too long for DOS, yet it only times searches that reuse the same run. Now that such entries get DOS aliases, the first search of a folder has to give every entry its alias, and later searches in the same run keep the names they found. Neither the header comment nor the measured cases show this. I want the first-search cost measured as well, at each folder size, so a regression there is visible. I also want the header to explain aliases and which cost each case times.

Today `search` builds one `common::Run` on the stack before the timing loop and runs `find_first`/`find_next` on it every iteration. That is fine for `SearchEveryEntry` and `SearchOneName`. It means, though, that only the first iteration sees the folder fresh. Every later iteration finds the folder's names as they were and keeps them. Since every name in the test folder is longer than 8 + 3, every entry is aliased, and numbering those aliases is work that only a fresh run pays. The existing cases hide that cost entirely.

I want a third case, `SearchOneNameFirstTime`, that searches for a single name but starts from a new run each iteration, so every iteration numbers the whole folder. A single-name search is the sharpest probe. It finds one match, yet it still has to number the whole folder, so its time should still grow with the entry count, and the `oN` complexity fit tells me whether it stays linear. To do this without duplicating the loop, I hold the run in a `std::unique_ptr` and add a `first_time` flag defaulting to false. When the flag is set, the run is replaced at the top of each iteration.

Replacing the run inside the timed loop means its construction cost is counted too. I accept that, because that cost is part of what a first search means. The `TestMachine` and the folder stay shared, so only the run is fresh. `found` and the every-entry check stay as they are. The new case passes `every_entry` as false, the same as `SearchOneName`.

Registration gets the third benchmark with the same four sizes (1/8, 1/4, 1/2 and all of `--entries`), the same `oN` complexity and millisecond unit. The header comment should say that every name needs an alias, that the first search numbers them and that later ones keep them. I need to make sure `<memory>` is available for `std::make_unique`. If it is not already included, it needs adding.